A manual update check misleads users in two ways. If the service cannot be reached, answers with an HTTP error, or sends a manifest with no usable version, the user is told "Peloryn is up to date." They should instead be told that the check failed, in their settings language. Also, a published version with stray whitespace (such as a trailing newline) or a build suffix like "0.1.8+build1" is misread, so a real update can go unnoticed. Both kinds of version text should be read correctly. Automatic checks should still stay silent when they fail.

Today the manual check has one quiet answer. Whatever does not signal a newer version ends in the same "Peloryn is up to date." notification. That covers a same or older version, a manifest whose version is empty, a number or missing, a body that is not an object or not JSON, a 503 or 404, and an unreachable server. The test even names the unreachable case as counting as up to date, and expects "Peloryn güncel." in Turkish. That is wrong for the user: they asked whether there is an update and were told something nobody checked.

The line I want to draw is whether a published version text was actually read. If `manifest_version` yields a non-empty string, the check compares it. If that string is not newer, "up to date" is honest. That holds even for "x.y.z", which parses to zeros but is still a published text. If nothing was read, the user gets "Could not check for updates." That covers an empty or blank string, a non-string, a missing member, bad JSON, an HTTP error or no connection. The line follows the existing split between fetching and reading, so I do not need a separate failure category for each cause. The new sentence needs a translation key in every language. The i18n test's count of `app` keys probably moves by one.

The second problem is parsing. `parse_version` reads the whole text, so a trailing newline or blank spoils the last piece: "++4.+.4 " gives {0,0,0}. A suffix like "+build1" spoils the last number the same way. The fix belongs in two places. `manifest_version` trims surrounding blanks, so " 0.1.8+build1\n" becomes "0.1.8+build1", but it keeps the suffix, because the update event should carry the published text. Parsing ignores blanks around the text and stops at a build suffix. So "0.1.8+build1" and "v1.2.3+4.5" read as {0,1,8} and {1,2,3}, and "1.2+" reads as {1,2}. A blank inside a piece, as in "0.1 .7", still spoils that piece, because only the outer blanks are dropped. The existing cases with a leading plus in a piece, such as "+4.007.+0" giving {4,7,0}, must keep their results. The suffix rule therefore has to be narrow, not "cut at the first plus".

For `is_newer`, the consequences should follow on their own. "0.1.8\n" and " v0.2 " are newer than 0.1.7. "0.1.7+build9" and "0.1.7\n" are not, since build metadata does not make a release newer. " \n" is not newer either.

Edge cases for the tests: a lone blank parses to {0}. A blank manifest version trims to "" and so counts as a failed read, not as up to date. An automatic check against a stopped server must still leave the journal empty. Only the manual path speaks, and it must use the settings language. The newer-version path must signal the trimmed text, for example "v0.1.8+build1" from " v0.1.8+build1 ". It must also open the download page and post no notification.

Finally, the fixture's 5s timeout is tight for a loaded test machine, and a spurious timeout would now show up as "could not check". I raise it to 30s so a slow run does not flip the expected message.